When the program is started with an unknown command-line option, it exits inside option parsing and never goes back through its normal shutdown. It should still print Qt's error message, but then return an error status so the application closes in an orderly way. --help-all must keep working.

Right now CheckCommandLine calls QCommandLineParser::process. On an unknown option, process prints Qt's message and calls exit() itself, so control never comes back here. That skips whatever the caller does after CheckCommandLine returns, and it breaks the function's own contract of returning an optional exit code. No window or port is open yet, but the application object still deserves an orderly close.

I'm switching to parse() on application.arguments(). On failure I print "name: errorText" to stderr with the existing print helper and return 1, which matches process's usual error output. Parsing doesn't act on --help-all, and re-implementing help that includes Qt's own options isn't worth it. So when help-all is set I still hand off to process, which prints that help and exits. Since it's an information request, exiting there is acceptable. The positional-argument check after that stays as it is.

A test should pin down three things: an unknown option returns 1 with the message on stderr, --help-all still prints help, and no options leaves the normal path unchanged.